When the phonebook-backed dialer fails, the error text the user sees is often useless. If the phonebook file is missing, the message says "RASAPI32 not loaded", which points at the wrong cause. Many codes the layer itself returns fall through to a bare "Error N": invalid handle, buffer too small, entry not found, remote or user disconnection, outside schedule, device error and a plain -1. Each code the layer can return should have a readable explanation, and it should name the phonebook file where that file is the problem, so users can fix their setup.

Today `PhonebookRemoteAccess::ErrorText` checks whether `PhonebookFile()` exists. If it does not, the method hands the code to `SubstituteRemoteAccess().ErrorText`, which ignores the code and returns "RASAPI32 not loaded". If the file exists, it calls `RemoteAccessErrorText(code)`. That function only knows line busy, no answer, no dial tone, authentication and hardware failure. Everything else comes out as "Error " plus the number, including the codes this layer produces itself. The user is left with a number and no hint that, for example, the entry is missing from the phonebook or the file has more than 30 entries.

I will give `RemoteAccessErrorText` a phonebook argument so the texts that concern the file can name it. Then I will add cases for -1, `kErrorInvalidHandle`, `kErrorBufferTooSmall`, `kErrorCannotFindEntry`, `kErrorRemoteDisconnection`, `kErrorUserDisconnection`, `kErrorOutsideSchedule` and `kErrorDeviceError`. The hardware-failure case moves up with those. The fallback becomes "remote-access error N", so it reads as coming from this layer. For a missing file, `ErrorText` will return "The phonebook <path> does not exist." directly instead of going to the substitute. The substitute's own text still changes to a neutral "Remote access is not available on this machine." I could leave the missing-file path on the substitute, but then it could never name the file. The header comment and declaration must match the new signature, and any other callers of `RemoteAccessErrorText` probably need a look.

The tests should pin down a few exact texts. With no file, code 676 gives the "does not exist" message with the test's path. With the file present, 676 still reads "The line is busy.", 623 names the phonebook, and 999 gives "remote-access error 999".